Child-process pipes always have the kernel's default capacity, 64 KiB. A large message, such as a multi-hundred-KiB JSON line to or from an MCP stdio server, therefore needs a wake-up of the other side for each 64 KiB instead of going across in one write and one read. Callers that spawn a child should be able to ask for a larger pipe capacity. If the kernel refuses, spawning should still succeed, with that pipe left at the default size.

Today make_pipe creates each pipe with pipe2 and O_CLOEXEC. It makes the parent end non-blocking and does nothing about size, so every stdio pipe ChildProcess::spawn builds holds only the default amount. The caller should say how big its pipes ought to be, so I'm adding a pipe_capacity field to ChildSpec, where 0 means the kernel default. make_pipe takes it as a parameter and, when it is nonzero, calls fcntl F_SETPIPE_SZ on the read end. Either end works, since both refer to the same pipe. F_SETPIPE_SZ takes an int, so I clamp the size_t to INT_MAX, which needs <climits>. I ignore the result on purpose. A refusal, such as hitting the per-user pipe-buffer limit, should leave the default size rather than fail the spawn. The capacity counts against pipe-user-pages-soft for the pipe's whole life, so the field's comment should warn callers to keep it modest.

The stdio transport then sets the capacity for its server. Its read chunk should probably grow to match, or the larger pipe buys little. For a test, I spawn a sleeping child that never reads stdin and write 200 KiB into its stdin. With capacity 0 the write should time out. With 256 KiB it should finish at once.